A template with many block commands, each alone on a soft line break (\line) inside one long paragraph, scans in quadratic time. Each command searches ahead for the paragraph's closing \par, and every search starts over from the current position. Scanning should stay linear in template size, and each command must keep its line when the break is far away.

Today, after ScanField returns a command, AbsorbParagraphRest looks ahead for the paragraph break to decide whether the command stands alone in its paragraph. A command ending in \line is not alone: the break is far, so reading stays where it was. The answer is right, but the look-ahead walks the same stretch up to the distant \par once per command. With many commands and a long tail of text, that adds up to quadratic work. I plan to remember how far the previous search got and where it found the \par. A later search from a position before that point can then reuse the result and not walk the stretch again. The remembered result is valid only while the reading position is before the found break. Once reading passes it, or the template changes, the search has to start fresh.

Timing alone makes a flaky test. So I want a counter of bytes scanned while searching for the break, which I can expose as ParagraphBreakSearchBytes. The test builds 20000 commands on \line breaks, followed by 200000 filler bytes. It checks that every command is found and that each one keeps its reading position. It also checks that the bytes searched stay under twice the template size. A benchmark with Complexity() should back this up.